Every file the engine replaces is forced to the disk, both the file and its folder. That includes files in throwaway working folders, such as the fresh folder a run creates when no work folder is given, where the game writes its config.cfg. That folder is deleted when the run ends, so the flushing only costs time. Files in such a folder should skip the flush but otherwise be replaced exactly as before. Files everywhere else should still be flushed.

Right now `FileReplacer::commit` calls `fsync` on the temporary file's descriptor before closing and renaming it, unless a write has already failed. After the rename it also tries to sync the containing folder. The run helper does `fs::current_path(work)` into a fresh folder when `opt.work_dir` is empty, and anything the game writes there goes through the same path. The writes happen deep inside game code, which cannot know that the folder is throwaway, so a per-call flag would have to be threaded through callers that don't care. Instead I'll keep one process-wide scratch folder behind a mutex, stored with a trailing '/'. `open` decides `flush_` once by checking `target_`, which is the path after any symlink has been resolved. Relative paths are prefixed with `getcwd`. The trailing slash stops a sibling folder that only shares a name prefix from matching. A path containing "/../" is never treated as scratch. The runner sets the folder only for a fresh work folder and clears it in a scope guard.

The test has to show that scratch files are still written, renamed into place and tidied up. It should cover three cases: a relative name with the working folder inside scratch, an absolute path inside scratch, and an absolute path to a file beside scratch that stays flushed. It restores the working folder and clears the setting before checking contents. It then walks the tree, counting any .tmp file heavily, so that exactly four entries proves no temporary was left behind.